The terrain object mesh code is hard to read because of its one-letter names. The object grid stores its inside column and row range as d, e, f and g. One of those fields is called g, and the grid itself is also usually called g, which gives expressions like g.g - g.f + 1. The height interpolation and bracketing helpers use a, b, c, d and e1..e4 in the same way. I want descriptive names throughout, with the computed meshes and heights left exactly as they are, so that the adaptive and regular mesh paths can be reviewed and maintained without decoding the letters.

Today the ObjectGrid struct describes the range of its grid that lies inside the terrain with four ints: d and e for the first and last inside column, and f and g for the first and last inside row. The only explanation is a trailing comment. In this file the grid is a local named g, and InsideRectangle keeps it as g_. That leads to expressions like g.g - g.f + 1 for the row count, and g_.d + c == g_.nx deciding whether a vertex gets the kOverlap nudge east. The class comment still says "columns d..e and rows f..g". Nothing is wrong in behaviour; the names just hide which bound is which axis.

I'll rename the fields to first_column, last_column, first_row and last_row. The defaults stay as before: 0 and -1, so an empty range still gives a count of zero from last - first + 1. The local and member become grid and grid_. I'm choosing descriptive field names over simply renaming the local, because the field named g is the real collision. Keeping the short field names and only renaming the variable would still leave d, e and f unexplained. An accessor or a range type would be more churn than a naming problem deserves.

In this file, InsideRectangle's constructor, Vertex, Texture and the member declaration all switch to the new names. The header comment becomes "its inside columns and rows" rather than naming letters. In BuildAdaptiveRWXMesh, the early fallback to BuildRWXMesh when last_column - first_column < 1 or last_row - first_row < 1 keeps the same comparison. The vertex_budget and face_budget recomputation uses grid, and so does the MeshMaker construction. A few lines grow past the width limit, so the Position calls wrap.

Other files have to move with it. MakeObjectGrid passes the new fields to InsideRange, rows first and then columns as before. MeshMaker's g_ becomes grid_. BuildRWXMesh and RegularRWXTriangleCount use grid and the new field names. While I'm at it, I'll also clear out the other short names nearby. EdgeEntry::k and EdgeLinePoint's k become index. InsideRange's p becomes position. Bracket's p, r, a and b become position, nearest, low and high. In GetHeightAt, a, b, c and d become north_west, north_east, south_west and south_east, and e1..e4 become north, south, west and east, with a comment on the weighting. The arithmetic and the order of the operations stay the same, so the float results should be bit-identical. Any other code touching ObjectGrid's old fields, EdgeEntry::k, or MeshMaker's g_ member still needs a search. The compiler will catch field uses, but not comments that mention "d..e".

Edge cases are only about not mistyping a bound. In Vertex, the overlap check must compare first_column + c against nx and first_row + r against ny, not swap the axes. In Texture, the v triple uses (ny - r) with r taken from first_row. In InsideRange, the argument order of first and last must be preserved. A slip there would transpose the mesh silently without breaking the build.

For tests, the existing mesh outputs are the pin. BuildRWXMesh and BuildAdaptiveRWXMesh should produce identical vertices, texture coordinates and faces for a few objects. That should include one partly off the terrain edge, so the first and last values aren't just 0 and nx, and one with a single inside row to exercise the fallback. RegularRWXTriangleCount should return the same counts, and GetHeightAt should return the same heights at fractional positions, including positions near the grid edges where Bracket shifts the interval.